In scene 4, the speaker hall stays too dark. The warm and cold coloured lights sweeping across the speaker stacks are too faint to light the room. They should be bright enough that their pools carry the hall's lighting, while keeping their current hues.

In writeScene4 I build two stacks of 4×4 speaker boxes with the "Speaker" material. I also set up two colour constants, warm at (0.85, 0.5, 0.18) and cold at (0.3, 0.55, 0.9), which probably drive the lights placed per speaker in the loop. Those values are below one in every channel. In a hall with no other fill light, the sweeping pools come out dim and the scene reads as murky.

The simplest fix is to scale both colours up rather than add ambient or extra lights, which would flatten the moody look. I'm scaling each colour by about 1.4: warm becomes (1.2, 0.7, 0.25) and cold becomes (0.42, 0.77, 1.26). This keeps each hue's ratios close to what they were. Some channels now go above one, so I should check that the renderer accepts HDR light colours instead of clamping them. I'll add a short comment saying why the values are strong. There is no real test for this beyond regenerating scene 4 and checking that the pools light the hall without the speaker faces blowing out.